Today every publication from the principal device replaces the server's whole state, and every device that asks for the data gets all of it again, even when a single record changed. A pull also hands over the waiting mutations and the changed account and invitation lists and forgets them at once, so anything lost before the principal device applies it is gone. I want the principal device to be able to publish only what changed, devices to fetch only what changed after a revision they already hold, and pending changes kept until the principal device confirms it took them in.

Right now `apply_members` overwrites the texts, `structure`, the tables and the tombstones from a full snapshot, reapplies the pending mutations on top, and bumps `state.revision` by one. Nothing records when an individual record, tombstone or the structure last changed. So the revision can only tell a device "something moved", and the only possible answer is the full document. On the other side, `drain_pending` takes `pending_mutations` out with `std::exchange`, clears `comptes_changed` and `invitations_changed`, and the caller persists the emptied list. If the principal device crashes between the pull and applying it, those mutations are lost.

To answer "what changed since N", every piece of state needs its own stamp. I'll compute `next = revision + 1` before applying anything and pass it down: `PublishedTables::from_published`, `upsert`, `remove` and `reapply_mutation` take the revision. A full republication must not re-stamp records that did not change, or every device would get everything again, so `carry_revisions` copies the old stamps from `state.tables` for identical records. Tombstones get the same treatment through a `tombstone_revisions` map keyed by table and id, and `structure` gets its own `structure_revision`, which is raised only when the new object differs. I could stamp whole tables instead, but one edit would then resend the entire table, which is exactly what I'm trying to avoid.

For partial publication I'll split out the members that full and partial publication handle the same way into `apply_common_members`, and add `apply_partial_snapshot`. It validates every member's shape first through `misshapen_member`: records need a text `id`, `supprimes` entries need `table` and `id`, and tombstones must be objects. That way a refusal leaves the state untouched and returns a French reason. Then it upserts and removes the records it received. A pending mutation whose table and id was touched is reapplied on top, so a device's unacknowledged edit is not hidden by an older publication. Tombstones are placed one by one through `put_tombstone`, which replaces a tombstone for the same record and keeps the stamp when nothing differs.

For the handover, I'd rather not persist a drained list. Instead `pending_handover` becomes read-only, and a separate `acknowledge_pending` drops only the op_uuids the principal device names. It backs up the state and restores it if `persist_state` fails. The changed flags are cleared only when the acknowledged generation matches the current `comptes_generation` or `invitations_generation`, so an edit the server made after the pull keeps its flag. The generations are probably raised wherever the lists are modified, and that still needs a look.

After a restart, what a device holds may predate this process, so `begin_tracking` records `tracked_since` and calls `forget_removals`. Requests from older revisions then get a full answer. Outside this file, the header declarations, the new `LanServerState` fields, the `PublishedTables` methods (`ensure`, `changed_since`, `removed_since`, `carry_revisions`, `forget_removals`), the route that parses `depuis`, and the runtime entry points that publish changes and acknowledge mutations all need to change. Publications also persist so that the revision is never reused.

Tests should pin down several things. Republishing an identical snapshot leaves record and tombstone stamps unchanged. A malformed partial publication changes nothing. A pending mutation survives a partial publication touching its record. Pulling twice returns the same mutations until they are acknowledged. A failed write on acknowledgement leaves the list intact. A generation mismatch keeps the changed flag set.